Our test suites each carry their own small helper for reading a file's bytes. The zip tests go through ZipFixtures::readFile, the RAR tests have contentOf, capture and readProcFile, and other suites write their own file-writing loops or wrap the 7zz binary locally. These copies behave slightly differently, and every suite has to maintain its own. The zip extraction tests should use the same shared test helper that the other suites are moving to, so file reading behaves the same everywhere and the zip-specific fixture code is only about building archives.

The extraction tests in this file read files back through ZipFixtures::readFile. They do it in four places: the legacy and UTF-8 names check, the password test that compares the extracted secret.txt with the fixture copy, the rewritten-archive test that loads ZipCrypto.zip as raw bytes, and the hostile-entries loop that reads each regular file it expects. Meanwhile the shared FileTree test helper already provides snapshot and entries, and it is gaining file reading, file writing and a process runner. The RAR, decryptor, device-info and unar parser tests are all moving onto it. If ZipFixtures keeps its own readFile, we end up with two functions of the same name doing the same job.

The fix is a straight rename of each call to FileTree::readFile. The arguments stay the same: a destination path built with string concatenation, or m_fixtures.filePath(...). I am not adding a local wrapper or keeping a forwarding shim in ZipFixtures. A shim would preserve exactly the duplication this cleanup is meant to remove. The archive builders such as ZipFixtures::rawZip stay where they are, because they really are zip-specific.

A few behaviours need care. The password failure branch depends on a failed extraction leaving no file behind, and the hostile-entries loop only reads entries whose value starts with "file". Both rely on readFile returning an empty QByteArray for a missing file rather than asserting. The RAR suite's replaced helpers returned empty on a failed open, and I'm assuming FileTree::readFile keeps that, but I should confirm in its implementation. This file also needs to include FileTree.h if nothing pulls it in already; the extraction-tree test adds that include explicitly. Once every caller has moved, ZipFixtures::readFile can probably be deleted, but other callers still need checking first.

No new test is needed, since the assertions themselves stay the same. The existing comparisons are the check. The minutes, figures and utf8 contents must still match under the non-UTF-8 locale. secret.txt must still match its fixture byte for byte. The encrypted bytes loaded from ZipCrypto.zip must still mark the rewritten archive as protected. If all of these pass after the switch, the shared reader behaves like the old one for these cases.